Many of the comparison tests here check large outputs with a bare true/false test: the ReadWriter traversal runs against samtools, thread and steal-policy variants, sharded against whole runs, and format-suffix cases. When one fails, the log only says the comparison was false, sometimes with a line count. Nobody can see which record differs without rerunning by hand. Other suites have the same problem: rANS round trips, filter tests, variant-call records, and HTTP bodies. A failing comparison should report the first place the two sides differ, briefly, and say nothing when they match.

In this file every whole-output check is written as EXPECT_TRUE(x == y). That covers TwoInputsEqualSamtoolsMergeUnmappedLast, ThreadsAndStealPoliciesGiveIdenticalRecords, the two -L interval tests, OutputFormatFollowsOptionThenCaseSensitiveSuffix, ShardedRunsJoinedEqualTheWholeRun and SkippedUnmappedReadsAreNotWritten. On failure gtest can only print that the expression was false. Some of these checks stream line counts as context, which helps a little. Nothing points at the record that went wrong, though, and these outputs run to tens of thousands of SAM lines.

I don't want to just switch to EXPECT_EQ(x, y). For strings that long, gtest would dump both values in full, and the useful part would be lost in megabytes of text. A small helper that returns the first difference, or an empty string when the two sides are equal, gives the best of both. EXPECT_EQ(helper(a, b), "") passes silently, and on failure it prints a short description of where the outputs part ways. The CRAM output test already has a local firstDifference over vectors of strings. It reports "record i" with want and got lines, and gives a count message when the sizes differ. I'll move that into testutil so every suite shares one version, and delete the local copy.

Once shared, the helper has to cover more than vectors of strings. The callers here pass multi-line SAM text, so for strings it should compare line by line and name the first differing line. positionGroups returns a container of groups, and the first differing element has to be printable. The rANS test compares byte buffers, where a byte position is the useful answer. The HTTP tests compare response bodies, which are plain strings. The variant-call tests compare VCF bodies. I'll probably make it a template over sequences. For element types with no stream operator, the caller supplies one: Key in the CRAM test gets an operator<< for exactly this reason. I need to check what positionGroups returns and make sure its element type can be printed.

The edge cases matter. When one side is a strict prefix of the other, the loop over common elements finds nothing. The size check must then still report a mismatch, as the existing helper does with its want/got counts. A trailing newline difference in text should show up as a line-count difference and not be silently ignored. Argument order is not the same at every call site. The old helper was (want, got), but here the calls pass ours first and the reference second. The labels in the message should be neutral or match how callers actually pass the arguments, so a failure doesn't mislabel which side is which.

Existing streamed context stays: the c.args and c.name tags, and the "ours vs theirs" line counts, still follow each check. The other suites need the testutil header included; the rANS test gains that include. In the same area, the CRAM simulation helper is being reworked to use the shared missing-tool and setup helpers instead of a skip-string out-parameter. That is separate, but it belongs to the same move toward shared test support.

To pin this down, the helper itself deserves a few unit checks. Equal inputs should give an empty string. A difference in the middle should name the right index. Unequal lengths with a common prefix should report the sizes. Byte and string inputs should both work. The converted tests should behave exactly as before when they pass; only their failure messages change.